When the groupsat CNF driver gets a DIMACS file that declares a very large variable number, the engine's tables outgrow memory. The program then dies on an uncaught exception instead of giving an answer. The benchmark script needs a clean error answer in that case: a short "out of memory" message on stderr and exit code 99, the same code it already uses for unreadable files and undecided runs.

Today main does everything directly: it checks the arguments, reads the file, runs the solver, and maps the outcome to 10, 20 or 99. When an allocation inside the engine fails, std::bad_alloc propagates out of main and the process aborts. The script sees a crash, not an error code. I'll move the existing body into a function, decide, in an anonymous namespace, and leave its logic alone. The new main calls decide inside a try and catches only std::bad_alloc. The catch prints "out of memory" to stderr and returns 99. Catching only that exception type, not everything, keeps real bugs loud. Wrapping the whole body, rather than guarding each allocation, covers every place the engine might allocate. The header comment changes to list running out of memory as a 99 case.

The Coresat bench driver gets the same wrapping. Its growth arithmetic also overflowed near INT_MAX, so that is fixed separately. The test should run the driver under a limited ulimit -v with a variable number near the int maximum. It should expect exit 99 and stderr exactly "out of memory\n". It is skipped under the address sanitizer, which needs more address space.